When the program that holds the clipboard stops answering, pressing Ctrl+V in an ordinary text field freezes the whole application. A text field such as the file name box of the Open dialog is affected. The application waits on the holder with every window dead and shows no message. A plate's own paste already gives up quickly and tells the user. Paste in text fields should behave the same way: return promptly, report the failure, and keep the keyboard working.

The plate's paste goes through Read in this file. Read returns -1 when the holder fails, and that is why it answers within seconds and puts up a message. The toolkit's edit fields bypass all of that. QLineEdit, QTextEdit and QPlainTextEdit handle their paste key by reading the clipboard themselves, and that read blocks without limit. I can't change their internal paste, so I'll catch the key before they see it. An application-wide event filter on QCoreApplication will look for KeyPress events matching QKeySequence::Paste. It acts only when the target is one of those three field types and is not read-only. Otherwise it returns false so normal handling goes on. Subclassing every field or hunting down each dialog's fields isn't practical, because dialogs like the file chooser build their own.

For a field it handles, the filter reads kText through Read and decodes the UTF-8. It inserts the text the way the field's own paste would: insert on a line edit, insertPlainText on the two text edits. It always consumes the key, including when the read fails, since Read has already told the user. The read can run an event loop, so the field may be destroyed meanwhile. I'll hold a QPointer and skip the insert if the field is gone. Installation must happen once and only after the application object exists. The header gets a declaration, and the application still has to call it at startup. The test opens the Open dialog and presses Ctrl+V on the file name field. It checks that a message box appears and is answered, that the whole thing takes under four seconds, and that Escape then closes the dialog.